The embedded dashboard tables are named in macro-style capitals: EMBEDDED_FILES, TEST_DIST_FILES and NO_FILES. That clashes with the project's usual constant naming and makes them look like preprocessor symbols. I want them renamed to the k-prefixed camel case used for other constants, with every reference updated to match, including the header, app startup, tests and the embedded-file benchmark. Nothing should change in how files are resolved, cached or measured.

The header declares `extern const EmbeddedTable EMBEDDED_FILES`, and its comment says the table lives in the kuv_embedded_dist library and is generated at build time by tools/embed. This benchmark reads that table in four places. `largest()` scans `.files` for the entry with the biggest `raw_size`. `BM_FromTable` and `BM_FromTableCached` pass it to `resolve_embedded_file`, the second with an `EmbeddedCache`. `BM_LookupOnly` calls `.find(key)` on it. The name is only a naming-style problem; nothing about behaviour is wrong.

The fix is a plain rename to `kEmbeddedFiles`. The test fixtures become `kTestDistFiles` and `kNoFiles`. I'm not adding an alias or a macro that keeps the old spelling alive. A reference alias would leave two names for one table, and the point is to end up with one style. That means every user changes together: the header declaration and its comment, `generated_context` in `run_app`, the test's own extern declarations and assertions, and this benchmark. The definitions come from the generator, so tools/embed and the build rules that emit the table symbols probably need the same rename. I still need to check them, because a mismatch there would only show up as an unresolved symbol at link time.

No new test is needed. The existing embedded-file tests and this benchmark already exercise lookup, resolution and the cache through the new names, so if everything compiles and links, the rename is complete. The empty-table path in the benchmarks, which skips with an error when there is no web/dist, stays as it is.